Today the agent holds its download folder only to keep a second agent off the exact same path, and the job runner never gets the hold. It just reads the folder path from the settings record. Nothing stops another agent from using a folder that contains ours. The runner also cannot learn that the folder it works in is no longer ours. We want runs to work in the folder the service actually holds, with that hold following folder moves. We also want a refusal when another agent holds the folder or any folder above it, because two agents writing one partial file corrupt it.

Start-up currently calls HoldDownloadFolder on the initial download dir and gets back a base::FolderLock. It refuses with "another agent is using the download folder" under base::kFolderHeld. The lock is then passed to the service through HoldFolder, and the runner factory in Components takes only an observer. The runner therefore reads its folder path from the settings record. The hold and the folder a run works in are two separate things that only happen to agree.

I want one shared object, worker::DownloadFolder, that is taken at start-up and owned by the service. Runs should receive it instead of a path. Components gets a folder member that start-up fills, and newRunner takes the folder as a second argument. The service can then hand its held folder to each run it starts, and the terminal mode's runner can use the same folder. I choose a shared_ptr rather than a moved-only lock because the service, a running job and possibly a restart all need the folder alive at once. Whether the service holds it or a run does, it must outlive both. The RunnerFactory comment says the folder may be null when the service holds none, so a runner probably has to cope with that.

The start-up doc comment has to describe DownloadFolder::Take and the new refusal, "the download folder "<folder>" lies inside "<held>", which another agent is using", which keeps the identity base::kFolderHeld. Other call sites still need updating, including the service's HoldFolder signature, the RunnerFactory type and the example in the service header. Tests should pin several things. A trimmed path is what gets held. An old folder that no run is using is let go even when the settings write fails. A run that ends because another agent now holds the folder ends the service with that error.